When a damaged defaults file is kept as a copy by linking the unnamed file into its folder, the copy is counted as a failure if the folder then cannot be flushed (for example with EIO). The linked copy already exists under its name, so it should count as made. Keeping a copy beside its name in place already behaves this way, and the two paths should agree.

Today, after linkByDescriptor succeeds, the code calls atomicFileCalls.fsync on dirFd_ and returns errno whenever that fails. EINVAL and EBADF are the only exceptions. So an EIO from flushing the folder gets reported even though the link already happened and the name is in place. The caller then probably treats the copy as not made, although the file is sitting in the folder. The comment says only a folder that cannot be flushed (EINVAL) or is open only as a path (EBADF) is no failure of the copy, so this link path is the one that disagrees. I could add EIO to the list of tolerated errnos, but any flush error means the same thing here, so I will call fsync best-effort and ignore its result. Then I go on to identityOf, as the code already does.

The EEXIST return and the fallback taken when the link fails stay as they are. A test should run the load that keeps a copy at the next name with fsync overridden to fail with EIO, for example flushFails<true, EIO>. It should check that the other program's file at the copy's name keeps its contents and that the damaged bytes still end up under the "-2" name.